When work that must not be stopped shows a progress dialog, the dialog has no "Zrušit" button. The user can still dismiss it with Esc, and perhaps by closing the window. Once it is gone, nothing keeps the user's clicks away from the rest of the program while the work keeps running. The dialog for such work should stay up until the work finishes, whether the user presses Esc or tries to close it.

Today QtDialogs::progress always builds a plain QProgressDialog, and only the button differs depending on `cancellable`. QProgressDialog inherits QDialog's behaviour: Esc calls reject(), which hides the dialog. A close request probably does the same. For non-cancellable work, the application-modal dialog then vanishes while the report callbacks keep running. The user can click around the rest of the program mid-operation, and the dialog isn't brought back.

I'll make a small subclass for the unstoppable case. It overrides reject() to do nothing and ignores the close event, so neither Esc nor a window close takes the dialog away. Cancellable work keeps the stock dialog. A close or Esc there is probably the user's way to stop the work, and I don't want to change that. The dialog is created through a unique_ptr to the base class, so the ternary can pick either type. The existing test for unstoppable work should also press Esc after close() and check that the shown progress dialog is still the same one before the work completes.